The threaded handover test only checks that an array the host built comes back as plain numbers. It never checks that a script can extend a host-made array with a text value, or that such a mixed array survives being copied and handed to another thread. The script should append a text to the squares array, and the receiving side should verify it. That covers a case where strings held inside copied arrays could go wrong across threads.

Right now workScript sums the squares array that host_squares returns and puts that array in result[2]. Each Handover keeps a copy of it, and checkAndRelease on the other thread checks that the size equals n and that every element i is i * i. Because the array only ever holds integers, nothing confirms that a text element inside a copied array stays valid after the handover. That case is riskier than numbers because the text needs its own storage. I want the script to write squares[n] = who . "!" after the summing loop. Putting it after the loop keeps total unchanged, and the summary check stays as it is.

The receiving side then needs two updates. It should expect a size of n + 1 instead of n. It should also read element n with getValueAsCString and compare it to h.who + "!". I only read that element when the earlier checks passed, so a wrong size cannot cause an out-of-range get. A null text counts as a failure. The comments describing the script's result and the squares field in Handover need rewording to mention the text. The test should pin down three things: the numbers are still correct, the array grew by exactly one, and the appended text matches the caller's name. That should hold even after the copy crosses threads and the original result is released.